The shared test fixture for the attack "sets" has a name too generic to say which sets it covers. That gets confusing once other families of sets need their own fixture. It should be renamed to say which group it serves, with every test that uses it still behaving the same.

Today `DemoConjure` derives from `SetsFixture` and calls its `SetUp` and `TearDown` around its own work. In `SetUp` it installs `BattleEffectRows` and opens the demo archives. In `TearDown` it clears `attacks_` and `second_` first, because the attacks read the fighters' points, and only then tears down the base. The base class itself is being renamed to `LateSetsFixture`, so this subclass has to follow. The rename is purely mechanical: the base type, the `SetUp` call and the `TearDown` call all change. The order of teardown stays exactly as it is.

I could leave a `using SetsFixture = ...` alias so fewer call sites need touching. I'd rather not keep two names for one fixture, since the point is to make the name say which sets it is for. So I also update the static `EffectsOf` calls in the table-driven suites and any other subclasses, then grep for stray references. No new test is needed. The existing suites should compile and pass unchanged, which shows nothing but the name moved.